The kGroupAverage and kGroupCorrect name tables are each split across two lines, while the neighbouring kGroup and kGroupValue tables sit on one line. The four parallel tables should read uniformly so they are easy to compare at a glance.

These constants name the widgets in each of the four group boxes: the box itself, its value label, its average label and its correct-count label. kGroup and kGroupValue each fit on one line. kGroupAverage and kGroupCorrect wrap their fourth entry onto a continuation line. That wrap probably comes from an older, narrower line-length limit in the formatter. It breaks the column alignment that makes the four parallel arrays easy to compare index by index. I am putting each of the two wrapped arrays back on a single line so all four read as one block.

This is purely a layout change. The strings, their order and the array size of four stay the same, so anything that indexes these tables by group number behaves as before. I should still check that the formatter configuration allows lines this long. Otherwise the next automatic format run would split them again. No behaviour changes, so there is nothing new for a test to pin down. A normal build confirms it.